In the export-to-TXT window (FrmExportaTXT), pressing Escape does nothing. It should work like clicking "Cancelar", as it does in other dialogs of the application. Keyboard users expect Escape to back out of a dialog without reaching for the mouse.

Right now FrmExportaTXT::connectHandlers connects sscmdOk and sscmdCancelar to their click slots, and nothing handles keys at the window level. Escape is never routed to sscmdCancelar, so sscmdCancelar_Click, which probably closes the form, never runs from the keyboard. I'll register sscmdCancelar through platform::cancelOnEscape, which the other forms are getting as well, and include WindowButtons.h. Its filter on the window clicks the button on a bare Escape, and only if the button is enabled and visible. Going through the button's click means any cleanup in sscmdCancelar_Click still happens. A separate keyPressEvent override in this form would skip that and duplicate logic across the forms.

I'm deliberately not adding confirmOnEnter here. Enter might fire an export by accident while the user is picking a folder, and that is a riskier action than cancelling. A test should press Escape on the shown form and check that sscmdCancelar's handler runs, and check that nothing happens when the button is disabled or a modifier is held.